The graph subcommand is wired up through static functions, with its options passed in by the caller. This makes it the odd one out when subcommands are registered and dispatched in one uniform way. It should behave like an ordinary command object that owns its own options, so the CLI host can treat every subcommand alike.

Right now FGraphCommand is a class with only static members. Register takes the CLI::App plus an FOptions reference that the caller owns and that CLI11 binds into. Run takes those same options back along with the FHostEngine. So whoever sets up the app has to keep a separate FOptions alive for this one command and pass it through twice. I'm making FGraphCommand derive from the shared IVorpexCommand interface, so Register and Run become overrides and FOptions becomes a private member. The CLI bindings made in Register will then point at the object's own storage. That means the command instance has to live at least until Run finishes.

The function bodies should barely change, because they already refer to the name Options, and the member now supplies it. The header can drop its forward declarations of FHostEngine and CLI::App, since the new interface header probably provides them. The call sites in main or the dispatcher still need a look, to hold instances and stop passing options. A test should check that parsed flags and the exit codes ExitLoadFailed and ExitGraphFailed come out the same as before.